The independent AMS check in the test support assumes relaxed header canonicalization. There is also no independent way to check a generated seal against the whole chain it covers. The message fuzzer needs both checks so it can catch wrong signatures and wrong seals from the library, not just crashes.

Today ams_signature_verifies always canonicalizes the listed fields and the AMS itself with relaxed_header. A set signed with simple header canonicalization, or one with no c= tag, would therefore be reported as not verifying even when it is correct. I will read the header half of c= and use the field unchanged unless that half is "relaxed". The comment in the header should then describe the set's canonicalization instead of relaxed/relaxed.

For the seal, seal_covers_set_alone only handles a seal over the new set, which is what cv=fail covers. I am adding seal_verifies_over_chain. For anything but cv=pass it defers to seal_covers_set_alone. For cv=pass it takes the message with the set inserted, walks instances 1 to the set's own i=, and finds AAR, AMS and AS for each by name and i= tag. If a slot is missing or has two fields, the check fails. The newest seal goes in last, with b= emptied and no trailing CRLF. The fuzzer will call this check on the fields the library accepted.